The MIV set-up sheet's Calibration page should not shift under the user. Today nothing checks that the sheet keeps its size when the page is first shown, or when the calibration type changes between data sheet, deadweight, table and shunt. Nothing checks that the point labels and values stay put when points not stored are marked with "* " and an information text appears, or that the live gross and signal readings sit in the value column at the same width as the values below. A test should hold all of this, with screenshots of each state for review.

The Calibration page of the MIV set-up sheet shows a column of point labels and values, with the live gross and signal readings at the top. Its content depends on the calibration type held in register kFirstNormal + 2 * 32. It also depends on the point count held at kFirstNormal + 2 * 40. In the deadweight case the instrument's calibration status flags points that are not stored. The page then marks control 1095 with a leading "* " and fills the information text 1376. Each of these can widen a label or add text. If the page lays itself out from what it currently shows, the sheet can grow, or columns can jump, whenever the type or status changes. The user sees the dialog twitch while working in it.

What I want pinned is that the page is laid out once, from the widest texts it can show. Its first showing, a type change, and the stored/not-stored marks then move nothing. Here I am writing the test for that. The same kind of test goes into the ORV calibration page, the comm tester and the MIV batch activity dialog, so the checks should read alike across them. Each one measures the control rectangles relative to the page or dialog, compares them, and takes screenshots under a descriptive name.

The test sets type 0 (data sheet) and six points before the sheet opens. That way the starting state is the plain one, with a known number of rows. After the first processEvents I record the sheet's size. Then I switch to kCalibrationTab, process events again, and require the size to be unchanged. Because the page is first laid out on its first showing, this catches it growing the sheet. I snapshot the places of the value controls (1038, 1059 and onward) and the label controls (1041, 1058 and onward), plus ctl::kLiveGross and ctl::kLiveSignal. That snapshot is built through Places and becomes the reference. Both live readings must share the x and width of control 1059, the first value. That pins them to the value column rather than to some narrower width of their own.

Next I walk through deadweight, table, shunt and back to data sheet. For each one I set the calibration status before writing the type. It is 0x3F only for deadweight, so six points report as not stored; otherwise it is 0. I then call UpdatePage(true, false). For deadweight the information text may arrive asynchronously, so I wait with qWaitFor up to kWaitMs for 1376 to become non-empty. I also check that 1095 starts with "* ". That proves the marks really are shown when I compare places, so the comparison is not vacuous. After processing events, the sheet size must equal the original, and ExpectSamePlaces must match the data-sheet snapshot. Returning to data sheet at the end covers a layout that fails to shrink back or shifts on the way home.

I take a screenshot per state through test::Screenshot, named miv_calibration_ plus the description. A reviewer can then see the layout, not just the numbers. The test needs screenshot.h, QApplication, map and utility included.

Closing follows the existing test above it. I expect the leave-without-saving question, answer yes, and click Cancel. The type writes probably count as changes, so the prompt should appear. I will confirm the simulator's SetCalibrationStatus takes the bitmask I assume.